Formula pictures mis-draw some formulas. In case 303, "(x - a)^4)/(24" comes out with the bracket that closes after the power touching the "/" that follows. Text is also unsmoothed, and the picture is too coarse to print sharply. The bracket and slash should always have a clear gap between them, wherever the formula starts within a pixel. Pictures should have smooth text and be able to print sharp at higher resolutions.

Today FormulaPicture lays formulas out by measuring them with the renderer, then draws them on a plain PictureTarget. That target draws text without antialiasing and, I believe, with hinted glyphs. Hinted advances snap to whole pixels, and how they snap depends on where the text begins. So the drawn text can end somewhere other than where the measurement said. After a superscript the closing bracket drifts right and its ink meets the slash.

I could push the slash over in the markup, but that shifts every other formula and still depends on the start position. I'd rather fix the cause. I'll add a picture target that keeps the PictureTarget layout in pixels, at 15 twips a pixel. It will use unhinted glyphs, so advances match the font's design at any resolution, and it will smooth text and draw `scale` times finer for printing. DrawTarget gets an UnhintedText hook that defaults to the opposite of SmoothText, and the new target forces it on. FormulaPicture takes a scale and returns a grayscale image. The navy heading colour goes, since grayscale output can't show it, and the heading flag on Placed goes with it.

The test has to cover fractional start positions. It draws the bracket alone and then with "/(24" appended. The start X runs from 0 up to just under one pixel (15 twips), in eighths. In each drawing of the bracket alone it finds the bracket's last inked column. The column right after it must be pure background, and the column three beyond must hold the slash's ink, so a gap that grew too wide also fails.